Registering a unit expression parses the same unit part several times: once to check that every symbol is a valid name, again to check that the databases resolve it, again to check for ambiguous symbols, and again when its definition is generated. This repeated parsing costs time on every registration. The expression should be parsed once and that result reused by the later checks. Which units are accepted, resolved or flagged as ambiguous must not change.

In this file, parseUnitPart splits the text, parses the unit part into a UnitExpr and returns a reduced copy. Both UnitDBSet::isValidUnitExpr and UnitDBSet::isAmbiguousUnitExpr take only a string, so each call parses again, even when the registration path already has a parsed expression. I am adding overloads that take a const UnitExpr&, and the string versions delegate to them. I keep the string overloads because probably other callers still pass raw text. The string isValidUnitExpr keeps its early answers: false when nothing parsed, true for the inherit marker, and otherwise it uses the parsed overload. parseUnitPart now returns the parsed expression as it is, and each overload reduces it. getReducedUnitExpr returns a const reference, so no copy is made. Reducing at the point of use keeps the overloads correct for callers that pass an expression that has not been reduced. The same pattern goes into UnitBase::isValidUnitExpr, generateDefinition and genUnitDefinition, and the header gains the forward declaration of UnitExpr.

Edge cases: an empty unit part still parses to an empty expression, which passes the validity check. Parse errors still throw from parseUnitExprThrows as before. The inherit marker is checked only on the string path. A test should pin down that the string and parsed overloads agree on valid, unknown and ambiguous symbols. It should also check that registering a compound expression gives the same resolved and ambiguous results as before.